Memo views print their bracketed expressions, such as "[Pi #N0.00]", as raw text instead of the evaluated, formatted value. Text lines need each bracket replaced by its value, formatted with the view's display format or an inline " #" format. Hide-zeros and text-only must be honoured, and a value must never be expanded a second time.

Right now a memo's lines go into ExpandedText without their brackets being evaluated, so nothing turns "[expr #fmt]" into a formatted value. I want a view-level ExpandBrackets that other text views can reuse. I also want a free FormattedValue that splits off the inline format and falls back to the view's DisplayFormat and DisplayFormatText. It evaluates through the report, blanks numeric zeros when the current object is a memo with flHideZeros, and returns the raw string during the aggregate-collecting pass. That pass needs a new flag in the engine state. Finding the closing bracket must count nesting and ignore brackets inside single or double quotes. An unclosed "[" should run to the end of the text.

After each replacement I continue the search after the inserted value rather than rescanning it. That way a value like "[Pi]" stays literal. A naive loop that searches again from the start would re-expand it. ExpandText skips expansion under flTextOnly, keeps empty lines, and splits multi-line values. Tests should pin down inline formats, quoted brackets, unclosed brackets, no double expansion, boolean words, hide-zeros for numbers but not for text, CRLF splitting and text-only.